The history code reads its settings straight off the preferences dialog's controls. These settings are the log file name, the retention days and megabytes, whether to keep history, whether to show earlier lines, and the text colour. It should not depend on the dialog's widgets being built and in sync. The rest of the main window is moving to read every setting from the one settings store. The history area should read from that store too, so that history and the earlier-lines display follow the kept settings, and the code stops reaching into the dialog.

Today the history area of Tmain asks the options dialog for every value. openHistoryFor passes options->logfilename->text() to the history window as its default log. applyHistorySettings gives setRetention the historyDays and historyMegabytes spin-box values and starts m_history if keepHistory is checked. historyLine returns early when keepHistory is unchecked. earlierLinesOf checks both earlierLines and keepHistory. showEarlierLines mixes its dim colour from options->text_colour->selected() and the chat background. All of these tie behaviour to a widget's state and not to the saved setting. The main window now builds a store before its panes and reads its fonts, colours and server from it, so the history area is left out of step.

I am replacing each read with the matching store call. Flags go through store->flag, the retention numbers through store->number, and the log file name through store->shown, which appears to be the text form of a setting. The text colour goes through the colourOf helper that the window now has, which wraps store->colour in a QColor. Reading the dialog and copying values into the store on Ok would also work, but then two sources would exist. The window's own comment says everything reads the store, never a control of the dialog, so I keep to that. This file needs the settings store header. The surrounding logic stays the same: the early returns, the chatPaused check, the flush before opening, and the retention rescheduling.

One edge case to watch is whether the store is always set before these paths run. The constructor creates it before the controls, so it should be. A test should check that turning off keepHistory in the store stops historyLine from recording and makes earlierLinesOf return nothing. It should check that the retention figures from the store reach setRetention. It should also check that the dim colour follows the store's text colour.